Several dialogs each copy a label's screen rectangle and last press point into a picker request in their own way: a local template, a static helper on the local search page, and inline code. Anchoring should come from one place owned by the label, so pop-ups stay consistently placed and future changes happen once.

Right now this file has an anonymous-namespace SetAnchor template. It reads CSkinLabel::GetWindowRect into param.rect as left, top, right, bottom, and LastPressPoint into param.click. Both FillPickerAnchor overloads use it. CLocalSearchPage has a static FillPopupAnchor that does the same work, and CLocalGlobalDlg::OnValueClicked writes it out inline. So I have three copies of one rule. The local-search one calls LastPressPoint twice, which gives the same answer but shows how the copies have drifted.

I'll move the rule onto CSkinLabel as a const GetPopupAnchor that takes int32_t array references. The label already owns the window rect and the press point, so the data belongs there. Keeping the template here would only suit this file, and the search-page helper is tied to a base class. Taking the arrays rather than a param type means ListPopupParam, TimePickerParam and the other params can all use it. The label header then needs <cstdint>. I'll delete SetAnchor, FillPopupAnchor and its declaration, and update every caller. Each caller still sets width itself, as before. A test should check that the rect order and the click coordinates come out the same as they did.